The cubic equation-of-state model allocates and fills two n-by-n matrices, b_dn2 and a_dn2, for every component count. For the covolume, the second derivative d2b/dn_i dn_j is just twice b_ij, a matrix the model already keeps. Keeping copies that carry no new information costs memory and setup time, and it grows with n squared for larger oils. The redundant storage should go, and fugacity composition derivatives must come out exactly as they do today.

Right now number_of_components resets b_dn2 and a_dn2 to Matrix(n, n) next to a_ij, b_ij and the rest. In calculate_fugacities, when composition_derivatives is on, each row of fugacity_dn takes the b_dn2 row, multiplies it by repulsive_dn and scales the whole term by fugacity[i]. For a quadratic mixing rule on b, d2b/dn_i dn_j equals 2 b_ij. So I can read b_ij[i] and multiply by 2 inside the loop, and b_dn2 becomes unnecessary. I'm going on the premise that a_dn2 is also redundant and no longer needed, so both matrices leave the allocation list.

Before I rely on that, I need to check where b_dn2 is filled. If it holds anything besides 2 b_ij, for example a scaling by total moles or something from a different mixing rule, the substitution is wrong. I also have to find every other reader of b_dn2 and a_dn2 and remove the fields from the class declaration. A good test compares fugacity_dn from the old and new code against finite differences of fugacity for several component counts. The test should include off-diagonal terms, and the diagonal, where phi_p is added.